The poll and main window still depend on the old sensor-network interface, whose single-OID readValue call duplicates the request/reply read the rest of the code already uses. Every network, wrapper and test double has to implement both. The window, its options and its accessor should work over one read path, so the older interface can be retired.

Today the main window's Options carries a shared_ptr<ISensorNetwork>, the member m_network holds one, and network() hands it out. NetworkJobs, PollEngine, the web/headless host and the test fixture's makeForm take the same type. SensorNetworkLogIO keeps a readValue that only forwards to the network. RecordingNetwork wraps only readValue, not the read(TReadRequest) that returns TReadReply. I would rather move every holder over to ISnmpReader than keep readValue alive next to read. Keeping both means two ways to ask a sensor for a value. The wrappers would also record or forward each one separately.

For this header the change is just the type: the include, the Options field, the member and the network() return type. No behaviour in the window itself changes. Callers that reach for network().readValue probably need to build a TReadRequest instead, and that still needs a look. The removed readValue override on SensorNetworkLogIO means ITrafficLogIO must drop it too. Tests should check that a form built through makeForm over a RecordingNetwork still polls, with one recorded read per request.